The CLI tests carry their own small helpers for reading a file's bytes, writing seeded random bytes, building a text file that is not audio, and asking ffprobe for a file's sample format. The reader tests and the audio processor tests have near-identical copies of the same things. These copies drift apart: ffprobe is queried one way here and another way elsewhere. I want every test suite to draw these basics from the shared test support, so the tests agree on what "random junk" or "not audio" means. The tests should keep checking exactly what they check today.

Right now the CLI test file defines `fileBytes`, which reads a whole file through a binary `ifstream`, and `writeRandomBytes`, which seeds an `mt19937` and writes `rng() & 0xff` byte by byte. `runCli` reads the captured stderr file with its own `ifstream`. `sampleFormat` shells out to ffprobe with `csv=p=0` and keeps the first line of the output. The decoding-libraries test builds its 400-line song list inline and corrupts the middle of each damaged song with a fresh `mt19937(5)` loop. The reader tests already have `randomBytes` and a `someText` that builds the same text. The reader test support already has an ffprobe field query and a bytes writer. So there are several parallel versions of the same few ideas.

I'll have the shared test support own reading a file, writing one (binary, truncating, failing the test if the stream goes bad), seeded random bytes, the not-audio text, and the ffprobe stream-field query. The ffprobe query is declared in the header so this file can reach it. Then this file drops `fileBytes`, `writeRandomBytes`, and its `<random>` include. Every read goes through the shared reader, every junk file is the shared writer fed shared random bytes, and `sampleFormat` becomes a one-line call that asks for `codec_name`. An alternative would be to keep the local helpers and only rename them, but then the suites keep diverging. Moving the reader tests' versions up costs nothing, since they already use the same recipe.

The important thing is that the generated inputs stay byte-for-byte what they were. The shared random generator uses the same engine and masks each draw to the low byte, so a given seed yields the same sequence the old writer produced. In the damaged-file loop, seed 5 still produces the same 3000 bytes, and it still starts at `size() / 2`. Using `replace` with a count of 3000 and a 3000-byte string keeps the file length unchanged. For the noise files, the seed `inputs.size()` is computed before `add` pushes the path, so the seeds match the old ones. Routing those files through `add` also tidies away the separate `push_back`.

`sampleFormat` changes a little in behaviour. It now selects the first audio stream, prints with the default writer without keys, trims trailing newlines, and records a failure if ffprobe exits non-zero. The WAV files it inspects hold a single audio stream, so the value should be the same. A failing probe now shows up as an explicit expectation failure with ffprobe's output, instead of an empty string compared later. The stderr file is now read in binary mode; on a POSIX system that makes no difference.

The shared writer asserts inside a void helper. That stops only the helper, but the failure is still recorded, which is enough for these setups. The other suites need matching edits: the audio processor test's corrupt WAV and its `sampleFormat`, and the reader tests' switch from `writeBytes`/`readBytes`/`someText` to the shared names. Those are probably the only other callers, but it is worth a search.

No new test is needed. The existing CLI tests are the check. Originals left untouched, broken files reported, the report read back, and quiet decoding libraries should all pass unchanged, because the inputs are identical and the comparisons only use the shared reader in place of the old one.